In the run report, each evidence/isolation row puts 'connections' right after 'node' and 'step', in the middle of the isolation fields. The wanted order keeps the isolation fields ('tier', 'enforced', 'virtualising', 'enforces_nothing', 'worker') together and moves 'connections' to the end. That makes the rows easier to read and compare.

The test RowsOfEvidenceAndIsolationInJournalOrder checks the repr of the first row's PyDict_Keys. Today it expects 'node', 'step', 'connections', 'tier', 'enforced', 'virtualising', 'enforces_nothing', 'worker'. A Python dict keeps insertion order, so that repr shows the order in which the row builder inserts keys. 'connections' lands between the step and the isolation tier, which splits the isolation fields. The fix is to insert 'connections' last in the builder, after 'worker'. The other keys keep their relative order, so the lookups by name such as item_repr(row, "tier") work unchanged.

The builder lives in the report code, which I still need to find and update. I could sort the keys in the test, but that would stop pinning the order at all. I'd rather keep the exact keys repr as the guard. Anything that prints rows by dict order, such as a Python-side formatter or docs, probably needs a look too.